The name-entry and send-prompt screens only work against the main window form: every entry point takes the form object and reaches into its shell state. Screen logic is tied to the window class, so it cannot run or be tested without a full form. Each screen also has no self-contained description of how it handles ticks and typed keys. Instead, the shell has to wire each screen up by hand. We want these screens to run against the game world and each to publish its own state description.

Today each screen header forward-declares shell::TMForm, and every function (OpenNameEntry, NameEntryTick, PlaceNameCursor, NameEntryKeyPress, NameEntryPad, StoreResult, and the send-prompt set) takes the form. The bodies read form.Shell for the cursor, name and caption, and they use the form's timer, sprite engine and image lists. Typing a key goes through form.FormKeyPress. The form constructor now builds a world_ that owns MDXDraw, MDXTimer, MDXImageList, Records, Random and FontAdvances. So the screens should take world::TWorld and read world.Screens instead of form.Shell.

I am changing signatures rather than passing the form and reaching through to its world, so the screens no longer depend on the shell at all. The header swaps the forward declaration to world::TWorld and includes world/state_entry.h. That lets it declare kNameEntryState and kSendPromptState, in line with kCarSelectState on the car-select screen. The shell's tick table probably becomes a state table that picks up these entries, which removes its per-screen includes.

Key handling needs care. TypeKey now calls world.Services().TypeKey. The name entry still clicks and sounds before the key is taken, and the send prompt's typed key clicks the highlighted answer; the state entries must keep those rules. The bitmap text, scroll background and caption sprite helpers move under world, so their call sites change too. TCaptionSprite now takes the image list explicitly. Tests should cover NameEntryPad's order within one tick (delete, Right, step, then Enter) and letter wrapping. They should also check the LetterFits rule for an empty name, and that either send-prompt answer leads to the main menu, all driven through a TWorld without a form.